The tool writes board reports, DSN design files and routed boards, but it cannot produce a picture of the board. Users want an optional `--svg` switch that writes an SVG image of the board alongside whatever the run normally produces. The image is meant for quickly checking a board or its routing.

Today parse_command_line walks the leading dash arguments. It returns early for --help and --version and hands everything else to parse_switch. Once the names are known, it runs check_name_length on the board name, on the .dsn name, and on board_name plus "_routed" when back-annotating. I need a way to set a new settings.picture flag. A long, word-shaped option like --svg fits better beside --help and --version than inside parse_switch, which probably expects the short single-letter switches. So I match it by name, set the flag, and continue.

The picture's name depends on whether the run back-annotates, so I build it with picture_file_name(board_name, settings.back_annotate) from the picture module. That same name must also pass check_name_length, or an overlong name only fails when the file is written. The run code still has to refuse a picture name that collides with an input or output. A test should pin down that --svg sets the flag and that an overlong picture name is rejected here.